A spinning body's angle only ever grows. At 32 bits, a large angle can no longer hold one tick's turn precisely, so long sessions slowly lose accuracy. The angle should be brought back by whole turns before that happens. Within the first hour of play, though, the arena's bars must keep their full accumulated angle, keep moving as they do now and still allocate nothing. The scripted drive is only checked to match itself within one build. It should give the same bits in every build, optimised or not, so that replays and comparisons can be trusted.

Right now the bar test runs 3000 ticks under an AllocationScope. Each tick it checks barsInPlace and records the largest per-tick turn of each bar, expecting about 0.02 and -0.03 rad. That covers only 30 seconds. It says nothing about how the angle behaves once it grows large, or once any rule that keeps it bounded comes into play. The timeline test compares two runs of the scripted drive word for word. That proves determinism inside one binary, but a debug and an optimised build could disagree and both would pass.

I want the bar test to run a full hour at 100 ticks per second, which is 360000 ticks, and keep the same allocation and in-place checks throughout. The bars should reach roughly 6000 and 10300 rad. A float at that size has a coarse ulp, so the difference between consecutive angles no longer measures a tick's turn to within 2e-4. For that reason I keep the fastest-turn measurement to the first 3000 ticks, where it is still precise, and keep updating longAngle and shortAngle every tick. At the end I check that longAngle is above 5900 and shortAngle is below -10200. That shows no angle was brought back by whole turns within the hour, and that the bars kept spinning at roughly their steady rate. The cost is a much longer test, but since it is all arithmetic it should be acceptable.

For cross-build reproducibility I hash every word of the first run with FNV-1a and compare the result to a fixed constant. I pull the bytes out with shifts rather than reading memory, so the hash does not depend on byte order. I considered storing the whole trace as a golden file, but that is far heavier than one 32-bit value. The failure message prints the hash in hex so an intended change can be re-pinned. The constant has to come from a real run, and I still need to check that the compile flags don't let optimised builds contract or reorder float operations.

The same change has to bound the angle in the body's integration, and the fast contact path has to agree with the ordinary contact query bit for bit. Both are covered by their own tests.